Several places that build unpredictable separator and reply-marker words each keep their own per-thread random generator and their own hex formatting. The capture-batch token is one of them. I want one shared source of these random words so that every marker is made the same way and there is one place to maintain. Capture behaviour must stay the same.

Right now `new_token` in this file seeds its own `thread_local std::mt19937_64` from `std::random_device` and turns one 64-bit draw into 16 hex characters, lowest nibble first. The rows capture and the control nonce do nearly the same thing with `snprintf("%016llx")`, each with its own generator. So a thread can end up with three generators and three separate pieces of hex formatting. I'm moving the generation into `tmux_control`, declared in its header as 64 fresh random bits written as 16 hex digits. Then `new_token` goes away, this file calls the shared function, and the `<random>` include is dropped.

The token keeps its length of 16 hex digits. Its digit order changes, but that doesn't matter: the same `token` string goes into both `capture_batch_args` and `parse_capture_batch`, so a match only needs the string to be identical within one batch. Every batch still gets a fresh token. I still need to check that this file sees the `tmux_control` declaration; `tmux.hpp` may not pull it in, in which case I include the header directly. A test should check that the value is 16 lowercase hex digits, that successive calls differ, and that `capture_panes_plain` still splits the screens correctly across batches.